When flashing, the tool should refuse, before touching the device, a serial number given without a record, a serial format it does not accept, and a record address that is neither a file nor a postgresql:// address. Otherwise serials go unlogged, get mis-sized, or are lost silently.

The refusal table kRefusals pairs a description, an argument list, an input file body, its extension, and an expected message fragment. Today it covers malformed input such as two records on one line, but not bad combinations of --record, --serial and --serial-format. The argument parser probably needs checks that fail early. A serial without a record should fail with "--serial needs --record". A format of u16 is not one of the allowed formats, and I expect only "--serial-format: " as a prefix so the list of allowed values can change without breaking the test. A mysql:// address should produce "neither a file nor a postgresql:// address".

I am adding rows to the existing table rather than writing separate tests, so these cases run through the same harness as the rest. All three rows use kHex with a hex extension so only the flags differ. The parser must reject each case before it opens the database or the device. It still needs checking that the harness confirms nothing is written and that it matches messages by substring.